Several dialogs each build their own small multi-line text box by hand: the deny-request reason, compliance notes, the service-user address, and the important-date requirement. The height padding differs between them (16 versus 20 pixels). We want one shared two-line text area so these boxes look and behave the same everywhere.

In DenyRequestDialog the reason box is a bare QPlainTextEdit. I set setTabChangesFocus(true) on it so Tab leaves the box, and I fix its height to two line spacings plus 16. The compliance notes box is built the same way. The service-user address and important-date requirement boxes use plus 20 instead. So the same two-line field is written out four times, and the padding has already drifted. The fix is to build it once in a shared TextArea widget in the widgets folder. It takes a line count, initial text and a parent, and it handles tab-focus and fixed height itself.

Here the reason starts empty, so I pass an empty string. The box still goes into the same FormField. m_reason's declared type probably needs to change to TextArea, or at least stay compatible with QPlainTextEdit, so that existing calls to read the text keep working. I still need to check the header. The widget itself needs its own height rule, and a test should check that a two-line TextArea gets the height it asks for and that Tab moves focus out of it.